Shutting down leaves loose ends. When the windows are closed and the worker is stopped, the flow-average, set-point and PID-adjust dialogs are not closed with everything else. The set-point dialog's position is not kept for the next session. Stopping processing can also leave a gas record scan half finished.

Separately, factory staff need to open the D/A control dialog at start-up. Ordinary users should not see it. It should open only when the program is started with `--d2a`, and the usage text should list that option.

The goal is a clean close and a clean restart.

Today CloseWindowsAndStopThread saves the main window's geometry and then closes the graph, command and totalizer windows through CloseAndRemember. The modeless dialogs are left out entirely. The flow-average dialog, the set-point entry dialog and the PID adjust dialog survive the close. Their active flags, SetPointDlgActive and PidAdjDlgActive, stay set, so on a reconnect the program probably thinks they are still up. StopProcessing stops the worker, clears serial errors and the message queue, and resets CurrentActiveGas to -1. If a scan of gas records is in progress at that moment, nothing tells the gas-selection code to give it up.

The fix belongs in the teardown paths that already exist. CloseWindowsAndStopThread will close the flow-average dialog, which should be a no-op when it is not open; I still need to check that CloseFlowAvgDlg behaves that way. For the set-point dialog, I read its position into SetPointWinX/SetPointWinY before closing it, so it comes back where the user left it. Then I clear SetPointDlgActive. The PID dialog is closed and PidAdjDlgActive is cleared. After the graph window closes I also zero ThreadParams.SimGraphOpen. Otherwise the simulated worker probably goes on acting as though a graph is there to feed. StopProcessing will call AbandonGasRecordScan before CurrentActiveGas goes back to -1, so the scan and the active-gas state are reset together.

For the D/A dialog I could have added a menu entry, but this is a factory tool and the normal menus should not offer it. A command-line switch keeps it out of sight, so I add `--d2a` to kUsage next to `--simulate`. I detect it directly with arguments.contains rather than teaching ParseCommandLine about it. That parser works on the flattened string from CommandLineFrom and deals with ports, config files and window positions. I still need to confirm that it ignores an unknown `--d2a` the same way it handles `--simulate`. The dialog is opened only after the main window is created and shown, so it has a live parent. D2ADlgActive is set to 1 so the rest of the code knows it exists.

Ordering is the main edge case. The set-point position has to be read before CloseSetPointDlg, or there is nothing left to read. The active flags must be cleared so a later open starts fresh. The other handlers file is also gaining code that reopens the totalizer and toggles the command window, and that code relies on kNoSavedPosition. I should make sure the dialog teardown does not disturb those saved positions.

Tests should check several things:
- After CloseWindowsAndStopThread, SetPointDlgActive, PidAdjDlgActive and ThreadParams.SimGraphOpen are all zero, and SetPointWinX/Y hold the dialog's last position.
- StopProcessing leaves no gas record scan pending and sets CurrentActiveGas to -1.
- Starting with `--d2a` opens the D/A dialog and sets D2ADlgActive; starting without it opens no dialog.
- The usage text lists the new option.